Pressing "GMail authenticate..." in the email settings dialog while an authorisation is already stored refreshes the token on the GUI thread. The window freezes until the token server answers, and with a slow or stalled server that can be a long time. The refresh should not block the dialog. When the refresh fails, the browser sign-in should still start. A second press while a refresh is running should do nothing.

Today OnGmailAuthenticate calls GetAccessToken(true) directly on the GUI thread. If that returns a non-empty token, it reports "GMail access refreshed". Otherwise it falls through to opening the browser with StartAuthorization. The network wait is the problem. I will run the refresh as a blocking job on the pool and post its outcome back through postToGui, guarded by a QPointer so a closed dialog drops the result. The token is a shared_ptr that the job keeps alive. The fallback to the browser moves into its own startGmailSignIn helper so two paths can share it: the no-authorisation path and the failed-refresh path in finishGmailRefresh. A plain refreshing_ flag, touched only on the GUI thread, guards against re-entry. Disabling gmailButton makes the state visible to the user. If runBlockingJob throws std::system_error because no thread is available, I treat it as a failed refresh and go straight to sign-in.

OnTimer reads the token's status message every tick. That read must not wait behind a refresh in progress, so the token side needs its locking split apart; that work is in the token's own file. A test should hold the token endpoint open and check three things while it is held. Status reads must still return, and HasAuthorization must still work. Concurrent GetAccessToken calls must share a single request, unless their cancel flag ends the wait first.